When an export finishes, the summary names the destination folder as it was chosen. If that folder is renamed, moved or deleted during the export, the summary points to the wrong place. The summary should name where the copies actually ended up, or say that the folder is gone.

The export keeps the destination folder open as a descriptor from openFolderDescriptor, so the copies land in the right directory however it is renamed. The report only knows the path the user picked, though. I need a way to ask what path an open folder has right now. On Linux, readlink on /proc/self/fd/N gives that. Re-resolving the original path would not work, because it may name some other folder by then. I read into a PATH_MAX buffer and return ENAMETOOLONG if the result fills it, since the name may be cut off. Before that, fstat tells me whether st_nlink is 0. A removed folder has no links left, and its /proc name would end in " (deleted)", so I return ENOENT instead of that misleading string.

The exporter calls this once at the start and once after the final fsync. If the end call gives ENOENT, it sets destinationRemoved. If both calls succeed and the paths differ, it sets movedTo. I also need a declaration in the header and summary text for both cases. Tests should rename the folder during the run and check movedTo, and remove it and check destinationRemoved. A summary test with a non-UTF-8 path should be included as well.